When an export run fails or is stopped partway, the writer still gets Finish as if the run succeeded. It can then complete a file that lacks pages or holds broken content, and Export may even report success for a stopped run. A failed or cancelled export should leave no completed file behind, and the caller should see false.

Today TfrxReport::Export resets FTerminated and the filter's page counter, then wraps each step in Guard. Guard catches exceptions into Errors. After the page loop, Export always calls Finish, and its result depends only on whether Errors grew. A stop through FTerminated adds no error, so a stopped run answers true. The writer also has no way to tell, at Finish, whether it should commit its output or throw it away. I want the filter to carry that state. I reset it at the start of the run. Guard sets it whenever a step throws, and I set it before Finish when FTerminated is true. Finish can then drop its temporary file instead of renaming it into place. Export's result then also requires the flag to be clear.

A separate caller-side check would not help. The writer decides in Finish, so the flag has to be set before that call. The header comment on Export and the filter base's description need updating. The file writer, which commits or cancels, probably needs to read the flag. Tests should cover two cases. A stopped run must answer false and leave no new file. A run where a page step throws must also leave any existing file untouched.